The declaration and definition of runLanguageCommand are wrapped in a style that does not match the project's formatter output. They should be reformatted so an automatic format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now runLanguageCommand is declared in the header and defined in the source file with the return type on the same line as the name. The parameters are pushed onto indented continuation lines after the opening parenthesis. The formatter probably prefers a different layout. It breaks after the return type, files::LanguageChoice, keeps the first parameters on the name's line, and aligns the later ones under the opening parenthesis. I want the two sites to match each other and to match that style, so the header and the source read the same way.

This is purely layout. The parameter list, the std::function callback, and the nullptr default on useLanguage in the header stay unchanged. Only whitespace and line breaks move, so there is no behaviour to test. The check is that the code still builds and that running the formatter over both files leaves them untouched. Other hand-wrapped signatures in the project probably deserve a look too.